The "ui click #id" command says it is done too early. Today the answer only means the control was found. The click then goes out as a motion, a press and a release in one burst through the event queue, and the control acts on it some frames later. A script that clicks a tab or toggle and at once checks the result can see the old state. A click on Close, or a click while the menu is shut, has no clear outcome. I want the answer to come only after the control has acted. It should say whether the click was applied, the id was missing, or the menu was not open.

Right now `MenuController` takes a `ClickSink` next to its clock, and the default sink is `push_click`. When a click-by-id request arrives, the draw side finds the widget and works out its centre in window points (pixels halved in the test fixture). It hands those points to the sink and answers the lookup through `answer_click_lookup(found)`, which sets `Found` or `Missing`. The sink turns the point into a mouse motion, a left-button press and a release. All three go onto the shared event queue together and come back on the next frames. The test proves this by recording the point in a fake sink, replaying the three events itself and running two frames. That only works because the test does the replay.

The root problem is that two things happen in separate places: the lookup answer and the click itself. Finding the control does not mean the control has acted on the click. The tab may not have switched yet and the toggle may not have flipped. If the menu closes, or was never open, nothing says so. Sending press and release in one burst also relies on ImGui seeing both edges even though they arrive in a single frame.

I considered keeping the sink and just holding back the answer until the events had drained. But the queue is shared with real input, and the controller cannot tell which events belong to the click. Instead, the controller will drive the click itself in stages (move, press, release), writing straight into ImGui's IO frame by frame. It answers only once the control has had the release. The answer becomes a `ClickLookup` outcome of `Applied`, `Missing` or `NotOpen`, passed through `answer_click(outcome)`. The sink parameter goes away and the constructor takes only the clock. The point is still printed as "[vesk-ui] click #id at x,y (window points)" so scripts keep the coordinates.

At the same time, the shared queue becomes an `events` object with `push`, `takeFrame`, `size` and `clear`, replacing the mutex plus vector. It hands events out per frame, so a press and its release land in different frames. That changes how many frames tests have to run. The slider test needs one more frame after each `mouse_click`. The in-use fixture's `press` has to loop frames until `shared().events.size()` is 0. The queue helpers in both test files become a single `push`. The click-until-answered loop moves into a shared test header as `test::click_by_id`, which runs frames until the menu answers, so both fixtures use it.

There are a few edge cases to handle. A missing id must still print "click: no element #missing" and answer `Missing`. Clicking Close should close the menu by the time the answer arrives. After that, a click must answer `NotOpen` and change nothing. A toggle must flip exactly once per click, not on both press and release. The row binder in the fixture also has to refuse `saved_` variables as well as graphics rows. That way no row the command line sets for the run gets bound into the test's value map.

The test should check each of these. Clicking `tab_cheats` answers `Applied` with the expected printed coordinates, and the active tab is 4 and focus is `tab_cheats` already when the answer comes. After switching to tab 0, clicking `skip_intro` gives "On" with exactly one write. Clicking `missing` gives `Missing` and the message. Clicking `close_menu` answers `Applied` with `open_flag` false. A later `skip_intro` click answers `NotOpen` and leaves the value at "On".